A book record keeps three loose fields for the load under way: the book file's identity as the load began, whether a copy was refused, and the load's shared copy. Each must be set as a load begins and cleared as it ends, and any one of them is easy to miss. These three should be kept as one per-load state. Then the whole state can be reset together, and it stays plainly empty between loads.

Today loadAsTheFileStandsNow sets fileAsLoadBegan, clears refused and loadsCopy, runs the load, and then resets all three again by hand. WorkFolder::prepare(theComic&) reads the identity and the copy, ORs refused into the record and stores a fresh copy. loadWhole checks refused to stop trying fallbacks. The three fields are set and cleared together as a load begins and ends, but are declared and reset one by one. If a fourth field is added later, it is likely to be left stale between loads. I'll put them in a nested struct Load on theComic, held in one member, load. Then the wrapper can assign {} before and after the load and only set fileAsBegan in between. Because the struct's default member initialisers define "none between loads", there is one place that says what empty means.

The callable parameter is named load, which now clashes with the member, so I'll rename it loadIt. WorkFolder::prepare, its header comments, and the refused check in loadWhole need the new paths. Other readers of the old fields still need a search. A test should pin down that load is fully empty after a load, even one refused partway, and that a refusal still stops the fallback and rescue loaders.